The notification test's editor case triggers a change by appending text. That ties a test about the notification path to one editing operation that is changing elsewhere. The test should instead check that a program setting the editor's text reaches the sink as a change from the editor and its main window.

Today the table in EachNativeNotificationReachesTheSinkFromItsControlAnd has one row per native notification. Each row pairs an action with the Notice it expects. For the editor, the action is p_.AppendText(editor_, u"x") and the expected result is Notice(editor_, main_, vw::Notice::kChanged). The field already has a row for p_.SetText(field_, u"y"). The editor row is the only one that goes through appending. Since other files change alongside this one, AppendText is probably being reworked or dropped. Either way, it should not decide whether this test passes.

I'll switch the editor row to p_.SetText(editor_, u"x") and rename it to "the program sets the editor". The expected Notice stays the same. The row still pins down that a programmatic change to the multi-line editor emits kChanged from the editor itself, with main_ as its window, just as SetText does for the single-line field. I still need to check whether anything else in the tests calls AppendText.